The test fixtures reach straight into the main form's widget members, such as form->editProduct and form->tabCtrl. That ties every test to the form's public member layout. Tests should find the controls by their object names instead, so the form can keep its widgets private or rearrange them without breaking the tests.

Right now the fixture's leave() helper compares the field against form->editProduct and moves the focus to form->editProcess or form->editProduct. selectTab() calls form->tabCtrl->setCurrentIndex directly. Other test files do the same with spinRow, gridEdit, the combo boxes and the actions. All of this needs those members to be accessible. I will use a shared lookup helper, Ctl<T>(form, "name"), from a support header, and switch each test file to it. Patching each fixture with friend declarations or getters on TMainForm is the alternative, and I don't want it, because it leaks test needs into the form.

In leave(), I look up editProduct once and reuse the pointer. That keeps the comparison against field and the fallback focus target the same as now. editProcess is looked up only when editProduct is the field. The lookup should fail loudly when a name is wrong or the type doesn't match, because a silent null would crash far from the cause. The existing focus and tab tests should keep passing unchanged. That also checks that every object name they look up matches.